Refreshing the aircraft catalogue is slow, and it gets worse as the catalogue grows. Working out whether each row is installed and whether it needs an update costs several separate path lookups, and each lookup can mean case-insensitive directory scans. The whole per-row check should cost less file-system work. The result must not change: the same Installed flag and the same New/Updated/None state for every aircraft, including paths whose case differs from what is on disk.

Right now `UpdateAircraftState` resolves paths separately for `DirectoryExists` on the texture folder, for `FileExists` on the archive copy, and then again for `FileAge` on that copy. Each call goes through `OsPath`, which can scan directories when the case doesn't match, and `UpdateAircraftState` runs for every catalogue row. The archive copy is therefore resolved twice, once only to answer a yes/no question. My plan is a small local helper. It stats a path once, checks the entry type through `S_IFMT` against the wanted kind, and returns the `struct stat` as an optional. I stat the texture folder as `S_IFDIR`. Only if it exists do I stat the archive copy as `S_IFREG`, which keeps the rule that the copy counts only beside an existing folder. I then reuse `st_mtim.tv_sec` through `PackedFromTime` for the age comparison.

I still need to check a few things. `PackedFromTime` must convert the same way `FileAge` does, or the comparison against `ArchiveTimestamp` will drift. `stat` follows symlinks, and that probably matches how the old helpers behaved. Reading `st_mtim` is platform-specific. Elsewhere, the list model should look up `WorkingDir()` once per `BeginUpdate` bracket, and `OsPath` can stop walking from the root. Tests should cover these cases: the folder is missing but the zip is present, so the row is not installed. The zip is actually a directory. The folder is actually a file. An older mtime gives asUpdated. Case-mismatched paths still resolve.